Our engine tests can only drive one simulated engine at a time. Scenarios where two engines talk to each other, such as one dialing and the other answering, can't be written. Both sides need to advance together until a condition holds or a timeout passes.

Today a TEngineOnSim has RunFor, which wraps RunUntil with a condition, a timeout and a ticking flag, but that drives only its own engine's tick. In a two-engine scenario, running one side's loop starves the other. If I alternate RunUntil calls between the two, each side waits on the other in turns, and timing-sensitive steps like a settle period drift. So I want a free function in the EngineTest namespace that takes both sims, a condition and a timeout in milliseconds, and runs a single shared loop. Each pass processes Qt events for up to 5 ms. Every 10 ms it ticks both engines, each with its own Platform::GetTickCount() call, then sleeps 1 ms.

Edge cases: the condition may already hold, and then it returns true at once without ticking. Starting lastTick at -10 makes the first pass tick immediately. On timeout it returns the condition's final value, not plain false, so a late success still counts. Ticking is unconditional here, with no ticking flag. Tests should check that a two-sided dial-and-connect settles on both ends within the timeout.